The turtle only understands its own small alphabet: F and G steps, + and − turns, and parentheses to save and restore. The classic .l collections use a richer set of symbols, so their entries draw wrongly or not at all. Those symbols are D, M, |, !, brackets, @ scaling, \ and / turns by degrees, and palette colours through C, < and >. I want a "Classic symbols" mode, chosen in the panel and saved with a definition, in which a walk reads these symbols as the old programs did. Alongside it, I want a way to see which characters of a word such a walk would ignore.

Today Walk takes a word and a PanelState and acts on F, G, +, −, ( and ). It keeps its saved states in stack_, which KeptStackStates and MakeRoomOnStack bound, and everything else is ignored. PanelState carries the preset, and it carries presetChecked, which decides rotation and the thinning by 3. None of this fits the .l symbols. Brackets there also save the step, the colour and the swap of + with −. The @ symbol scales the step, | turns round, and numbers follow several symbols. Stretching Walk with a flag would put a branch in the hot loop of the existing walk. The benchmark beside BM_TurtleWalkKochIsland10 exists to make sure that walk does not pay for this one.

So I add a separate ClassicWalk, templated on Draw like Walk. PanelState gets a classic bool, read when a walk begins and choosing between the two walks. The classic walk needs its own saved state, ClassicState. It holds X, Y, Heading and Step, a palette colour index where −1 means the colour Draw chose, and the swapped flag. It gets its own classicStack_ and a MakeRoomOnClassicStack kept to the same budget in bytes as stack_, so a deep word fails the same way in either mode. The walk starts at (0, 0) heading along +x, with no rotation and no thinning.

A few edge cases need care. A symbol that needs a number and has none is ignored. A number is digits with at most one decimal point. The | symbol turns 180 degrees, or, when 180 is not a whole number of angle steps, the largest whole number of steps below 180. The @ symbol can be followed by I (divide) and Q (square root), as in @IQ2. C, < and > work modulo 16 on the CGA/EGA text palette, which ClassicPaletteColour exposes. Letters count in either case. IgnoredClassicSymbols lists each character the walk does not act on, once, in the order met, with the numbers after @, \, /, C, < and > counted as used. The panel's ignored-symbols label uses it.

Elsewhere, the definition file gains a "classic" key of yes or no, read in version 2 files, and the panel gains the check box and the .l entry dialog. Tests should pin down several things. Classic mode matches the plain walk on Koch Island. Here | and a non-divisor angle turn by the rounded-down number of steps. Brackets restore the colour and the swap. Palette indices wrap around, including negative ones from >. The ignored-symbols list is in order and free of duplicates. Overflowing the classic stack behaves like the plain one.